Finding separator occurrences for location options costs too much on repeated passes. Each search re-hashes every separator string, copies each text's occurrences into a fresh list, and merges that list again, even when a parent hands the same separators to its children on every pass. When the shared numbering fills up, every table for every text is thrown away. Repeated searches for the same separators in the same text should reuse earlier results without copying. Memory should stay bounded. Going over a limit should only make new separators slower, and must never discard what was already found.

Today `FindSeparators` builds a throwaway `SeparatorIndex::TextOccurrences` and calls its `Find`. That `Find` first calls `AlternativeNumbers::Reserve`. If the new alternatives would push the numbering past `kAlternativesNumbered`, it clears the map and bumps the generation, and every `TextOccurrences` that sees the new generation clears its `ranges_` and `found_`. It then looks up each non-empty alternative by string in `NumberOf` and finds its range in `found_`, searching on first use. It copies that range into a new `merged` vector and sorts with `MergeByStart` when there is more than one alternative. So every call hashes strings, allocates and copies, and returns the result by value, even for a single separator whose occurrences already sit in `found_`. One large pattern-filled list can also wipe the tables of every kept text.

My plan is to number whole lists of texts, not only single texts, and to let the list carry its number. A `SeparatorTexts` wrapper remembers the number it was given together with the serial of the numbering that gave it. A second lookup then costs a comparison rather than a hash. Any assignment that really changes the texts drops the number, while assigning equal texts keeps it, because a parent reassigns the same list on every pass. Serials come from a process-wide atomic counter, so texts numbered by one index are never misread by another. A copy carries the number along, and that is fine since the serial travels with it.

I do not want the numbering to start afresh any more, since the generation scheme is exactly what drops every table. Instead `SeparatorNumbers` stops numbering past `kTextsNumbered` texts or `kListsNumbered` lists and returns `kNone`. Anything it cannot number is searched directly each time. For that path `FindSeparators` no longer goes through the index. It runs `std::string::find` per alternative, stepping past each match so that occurrences of one alternative never overlap, and merges only when there is more than one alternative. Lists are numbered from one, so the slot for list `n` is `n - 1`. The empty list still gets a real number.

Results are handed back as an `OccurrenceView` rather than a copy. A list with exactly one non-empty text reads that text's kept occurrences in place, and a list whose texts are all empty gives an empty view. Lists of several texts are merged once and kept per list. The total kept per text is bounded by `kMaxMergedKept` entries. Past that bound, the merged result goes into the caller's `spare` vector and the view points there. Views into per-text vectors should survive when the outer vectors are resized, because moving a vector keeps its buffer. Whether a view can outlive a `TextOccurrences` evicted after `kTextsKept` still needs a look at the callers.

Callers change with this. `Side` holds a view plus a `spare`, and `DeclareSide` passes that spare in. `AnyEndsBy` and `AnyStartsFrom` take views, and `SettleBothSides` uses `front()` in place of dereferencing `begin()`. `SeparatorIndex` gains `Numbers()`, which creates the shared numbering lazily as `For` used to do inline, and a `Number` entry point. I keep a vector-taking `Find` on `TextOccurrences` for old callers; it wraps the list and copies the view out.

Tests should pin these points down. Equal lists share a number. Order and repeats make a different list while each text keeps its own number. A list too big to number gives `kNone`, leaves at most 4096 texts numbered, and does not disturb numbers handed out earlier. Texts changed after their first search are searched again, whether they are assigned a list, assigned braces or appended to. Reassigning the same texts keeps the number, a copy shares it, and a second index numbers the copy anew and still finds the right occurrences.